The unzipper cannot read archives whose local and central-directory header records are enciphered, which such archives mark by changing the second signature byte. These records should be deciphered with the header key seed, which callers can set through `SeedHeaderKeys`, and the entries extracted normally. With a wrong seed, extraction should fail with reported error codes rather than produce garbage or crash.

The header parsing probably only accepts the plain local and central signatures, so a record whose second byte is 'L' or 'N' is rejected. I want the parser to treat those marked signatures as enciphered records. Each record gets a fresh key state built from `SeedHeaderKeys`, which deciphers everything after the four-byte signature: the fixed part, then the name. After that, parsing continues as usual. I restart from the seed for every record rather than carrying one key stream across the whole archive, because records are reached by seeking and not read in sequence. The end-of-central-directory record stays plain. I still need to check how extra-field and comment lengths fit into the deciphered span, since the test entry has neither.

The test builds a one-entry archive with a five-byte name. It enciphers 26 + 5 bytes of the local record and 42 + 5 bytes of the central record, with the central record placed 22 + 46 + 5 bytes before the end. The test checks that extraction gives exactly one file with the original text and no error codes. It then flips one bit of `SeedHeaderKeys.Key1` and checks that nothing is extracted and that errors are reported.